When a material has an image but none of the meshes that use it carry texture coordinates, the converter still writes the image as that material's texture. A typical case is an OBJ file with no "vt" lines. The result shows one texel's colour over the whole surface, which is wrong and confusing. Such an image should be treated as unusable: the material keeps its own colour, and the user gets one note per image explaining why.

At present, MaterialTable builds each material from the look it reads, pushes a note when the look carries one, and passes look->image straight to Texture. Nothing checks whether any mesh using that material has texture coordinates. An image can therefore end up sampled at a single coordinate everywhere. The class already keeps a `missing` set for references whose image is not there. I can reuse it so that an image mapped by nothing is also noted only once, even when several materials share it.

In the constructor I'll walk the scene's meshes once and record, for each material index, a bitmask of the coordinate sets present, with one bit per set up to AI_MAX_NUMBER_OF_TEXTURECOORDS. I'll guard against a null mesh and against an out-of-range mMaterialIndex. When building a material, if the image is non-empty and neither the look's uvSet bit nor set 0 is present, I add a note saying the meshes that show it have no texture coordinates and clear the image, so Texture falls back to the plain colour. Accepting set 0 as a fallback matches probable behaviour elsewhere where a missing set degrades to the first one; that still needs a look. Doing this per material, and not per mesh, fits how textures are assigned here.

The test should load an OBJ with a PNG but no "vt" lines. It should expect exactly one texture note containing "no texture coordinates" and textures[0] equal to 0. The existing case, where two materials share an unusable image, must keep working. It now needs UVs on its second face ("f 5/1 6/2 7/3") so that it does not pick up this new note.